When only a sidecar is written for an image, the batch write reads every image again just to confirm that it is still the picture that was scanned. That costs time on large batches. An image left untouched since the scan should be written without that extra read, and any change to it should still be caught.

Right now WriteBatch puts every task that passes ObstacleBeforeReading through ReadAll, then compares the date from Complete with the task's date. When the values go into a sidecar, the image itself is never rewritten, so reading it again only shows whether something else touched it. A cheap stamp of size and last-write time can answer that. This header gets a comparable TFileStamp and a FileStampOf that returns nullopt whenever the file system can't produce a stamp, so callers fall back to a real read. I'm not using the existing FileAttributes route because it doesn't give size or time. std::filesystem does.

The stamp has to be taken before the images are read during Scan. That way a change that happens while reading leaves a mismatch rather than getting hidden. Only sidecar scans need the stamp. It then has to travel from TImageItem to TWriteTask, which means changes in those headers and probably wherever tasks are built, and that code still needs a look. ReadAll also has to return early when the paths list is empty. A test should check three things: an unchanged sidecar task skips the read, a changed size or time still gets the refusal, and a missing stamp still gets read.